A large page with one very long paragraph, or with a long run of text or inline elements and no block boundaries, still becomes a single enormous part. The page cutter only cuts between blocks and only goes into a fixed list of wrapper blocks. litehtml then lays out megabytes at once, which uses far too much memory and time.

Every part should stay within a firm size. When needed, a part should end inside paragraphs, inline elements, list items and plain text. A continued list item should not show its bullet again.

The page's stylesheets should also reach the plan in order, so they can be parsed once for all parts.

Today `PartCutter::walk` cuts a child's offset only when the part has grown to kWebPagePartBytes and the child is a block or follows one (or a <br>). It only descends into elements that `isWrapperTag` names: div, section, ul, dl, blockquote and a few more, and only when they span at least twice kWebPagePartBytes. Children whose `original_tag` is empty count as unplaced and are skipped entirely. A giant <p>, a long <li>, a custom element or one huge text node therefore gives the cutter nowhere to cut.

I mean to turn the whitelist around into `isCutInside`, which lists the elements a part cannot reopen and go on inside. These are tables and their rows and cells, whose columns are sized over all rows. They also include <ol>, which counts; raw-text elements; form fields such as textarea, select and button; template, iframe, object and noscript; svg and math; and head and title. Everything else may be entered once it is large, meaning longer than kWebPagePartMaximumBytes. A whitelist keeps missing tags, and this list of exceptions is short and stable. Next to the soft rule I add a hard one: once a part has grown to kWebPagePartMaximumBytes, any ordered, non-blank child offset past `partFrom_` is a cut. The block rule stays as it is. I also change how `afterBlock_` is set after walking into an element. It becomes `afterBlock_ || block` rather than always true, so an inline element that was walked into does not pretend a block ended.

Text nodes need their own cutter. `cutText` bounds the span at the next '<', since the node's extent is escaped source. Its loop stops once the part is no longer over the maximum. Each pass aims at `partFrom_ + kWebPagePartBytes`, but never at or before the text's start, and it looks for whitespace before `partFrom_ + kWebPagePartMaximumBytes`, cutting just after that whitespace. If there is none, it cuts at the target. It first steps back off UTF-8 continuation bytes, then back to an '&' if the cut would fall inside a character reference. That check only applies when the '&' is under 32 bytes back and no ';' lies between it and the cut. Any cut that makes no progress, or lands outside the text, ends the loop so it cannot spin.

The serialiser now leaves out formatting elements nested too deeply, writing their content in their place; those have an empty `original_tag`. Rather than skipping them, I walk through them when large, without pushing them onto `chain_`, since they are not in the source to be reopened. The walk also must not start at one. Because a cut can now fall inside an <li>, the join styles hide the marker of an `li[data-part-continued]`. Otherwise each part would draw a second bullet.

The serialiser also drops HTML-namespace <style> and stylesheet <link> elements from the source, so `planWebPage` must carry them itself. Only elements in the HTML namespace are collected, matching what the serialiser drops. I record them into `plan.styles` in page order. A <style> block's text is its text and whitespace children joined. A link keeps its address as written and resolves against the base, and it is dropped if the address fails to resolve or is not a web scheme. Both keep their media attribute, and empty blocks are skipped. `stylesheetURLs` is still filled as before for fetching. How the layout side parses these once still needs a look.

Tests should check several things. A page made of one multi-megabyte paragraph must yield parts no longer than about kWebPagePartMaximumBytes. No cut may land inside a multibyte character or an entity like `&amp;`. Text with no spaces must still get cut. Tables and <ol> must not be split inside. A continued list item must show no marker. Deeply dressed text must still be cut. Styles must come out in order, with linked URLs made absolute and non-web schemes omitted.